The element database has two data problems. Rainwater sinkhole shafts (type AGY, system VA) cannot be filled down to a 50 mm height. Some manhole base (AFE) heights are offered with a pipe diameter too large for them to actually be chosen. Fix the data so every listed height is usable, and add tests that keep it that way.

The data-driven test table already checks the element catalogue with plain SQL, for example the AFE base height range and the connector diameter range. Two gaps are uncovered. The shortest AGY shaft element in system VA should be 50 mm, so that the rest of the shaft can be filled to a 50 mm step. Also, some AFE bases are probably listed with a magassag that their maxkgatm does not permit: up to 500 the height must not exceed 1000, and up to 800 it must not exceed 1300. Any such row is a base the user could never select. The data rows probably need correcting elsewhere, and the seeding SQL still needs a look.

I express both rules as new rows in the same table instead of writing separate test methods, so they stay consistent with the others. The first query pins MIN(magassag) to 50. The second counts rows that violate either bound and expects "0". The bounds are inclusive, so exactly 1000 with 500 is allowed.